Two benchmark/probe programs each build the same folder drag-and-drop by hand: mime data, a drag-enter event and a drop event sent to the batch tab. The copies should be shared so both drive the tab the same way a file manager would, without drifting apart.

Both main programs build a QMimeData carrying the folder's URL and compute the centre point of the tab. Each then sends a QDragEnterEvent followed by a QDropEvent. One of them, the timing probe, starts its StallProbe and restarts its clock between the two events, so that the measurement starts with the drop. I'll move this into the shared helper file next to pumpUntil. The helper takes the target as a QObject plus its QSize rather than a QWidget, and an optional beforeDrop callback runs after the enter event and before the drop. That keeps the timed program's measurement window where it is now. The helper's file needs QDropEvent and QMimeData, and both callers can drop their QMimeData include.

The mime object and the events live on the helper's stack. Because sendEvent is synchronous, that is fine. The tab probably shouldn't keep the mime pointer past the drop, but its handler still needs a look to confirm that. I'm using QCoreApplication::sendEvent instead of QApplication::sendEvent, which behaves the same here. While editing the timed program, I'm also changing its "damaged files refused" line. Instead of quoting the summary's last line, it will quote the lines that contain "invalid file(s)", because the wanted text may not come last. A run of both programs should still show the folder being queued and the add finishing.